Two frame dialog tests, the exposure dialog's reset and the adjust dialog's levels with the auto-contrast mirror, assume the dialogs find the active frame settings window by themselves. The dialogs no longer look it up globally, so the tests must connect it, as the main window does.

The exposure dialog's OnReset no longer checks OrvikDialogActiveFrameSetting::g_pMain. It now asks WindowLinks() for resetExposure, and if that hook is missing or returns false, it falls back to ResetFrameExposure. A test that only constructs the active frame window never fills that hook. So ExposureDialogResetGoesThroughTheActiveFrameWindow would silently take the fallback path and stop proving what its name says. The adjust dialog's auto-contrast mirror probably reaches the active frame window through the same links now, so AdjustDialogLevelsAndTheAutoContrastMirror needs the same wiring.

In each test, right after creating the window, I call LinkFrameSettingsWindow on WindowLinks() with a lambda that returns that window. This uses the same helper the production wiring probably uses, instead of setting individual hooks by hand, so the tests keep exercising the real connection. The lambda captures a raw pointer, so the links must not outlive the window. The tool-main test calls ClearWindowLinks itself. I still need to check whether this fixture's teardown clears the links, or whether these tests should clear them too.